The Design Inductors window does not lay out its text correctly on real screens. The window should use 8-point type throughout, and the result caption, the large result value and the note should stay inside their labels. At present, long captions, results and notes can spill past the label edges or get cut off, most of all where the screen font is wider than the one the layout was drawn for. When a label's text is too big for it, it should be shown smaller so the whole text stays readable. The result caption should stay on one line.

At present `InductorWindow` takes whatever font its parent hands it. `refresh()` calls `setText` on `label3_`, `label4_` and `label6_` with the designer's `resultCaption()`, `result()` and `note()`. `label4_` is set to 13.5 points when it is built, and the other labels get the window's default font. Nothing checks whether the text fits. Label sizes are probably fixed in twips and converted to pixels, so a wider screen font or a longer note can overflow the label or get clipped.

My plan has two parts. First, set the window's font to 8 points in the constructor, so every child label and list starts from the intended type. Second, add a small helper in the anonymous namespace that sets the text and then steps the point size down from the wanted size in 0.5-point steps, stopping at 5 points. At each step it measures the text with `QFontMetrics::boundingRect`, constrained to the label's width and using word wrap if the label wraps. It stops at the first size whose box fits both the label's width and height. I considered eliding the text or resizing the label. Eliding hides part of the result, and resizing would break the fixed form layout, so shrinking the font is the better choice. `label3_` is made non-wrapping so the caption stays on one line. The helper still shrinks it if the single line is too wide.

There are edge cases to handle. If nothing fits even at 5 points, the loop ends with the font at 5, which is the smallest size tried. The text is still clipped, but it is as small as we allow. Empty text fits at once. The helper reads the label's width and height, so labels must already have their geometry before `refresh()` runs. I need to check that they are placed before the first refresh. Starting each call from the base size means a short text after a long one returns to full size.

A test should pin three things down. The window font is 8 points. A short result keeps `label4_` at 13.5 points. A very long note makes `label6_`'s point size smaller, and its measured bounding box fits the label.